Screen sketches need one shared rule for turning computed coordinates into pixels, so that every sketch rounds the same way. A fraction of 4/9 or more should go away from zero, and ordinary rounding should not be used. Sines and cosines of axis-parallel directions should also come out as exact 0, 1 or -1, so offsets along the axes carry no tiny error.

Today this module holds only the sketch palette and the ring of property-sheet value cells. Nothing in it rounds geometry. Each sketch probably does its own conversion from double to pixel, which can disagree with the wanted rule of sign(x) * trunc(|x| + 5/9). That rule has an unusual threshold: 0.44 gives 0 and 0.45 gives 1. I add Round_to_Pixel here, next to the other shared sketch support. I compute on the magnitude with std::trunc and restore the sign, so the rule is symmetric and -2.45 gives -3. std::round or lround would put the threshold at one half, which is exactly what must be avoided.

Snap_Unit_Value returns exactly 0, 1 or -1 when x is within 0.001 of it, and otherwise returns x unchanged. It uses strict less-than, so 0.001 itself stays 0.001. Tests should pin the 4/9 boundary, with 0.4444 giving 0 and 0.4445 giving 1, plus negative values, large values, and the snap tolerance on both sides of 0, 1 and -1.